The SQL editor's syntax highlighting takes only the dialect into account. On a MySQL connection, where the server by default treats a backslash as an escape inside strings, a string such as 'it\'s' is coloured wrongly, and so is everything after it. The highlighter should read strings the way the server does.

Today the highlighter header stores a single SqlDialect in m_dialect. It passes that value to TokenizeSqlLine and to IsSqlKeyword. So the only input the lexing gets is the dialect, and the backslash-escape setting is lost, even though IdentifierStyle and the parameter reader already carry it. I will replace the field with an SqlLexOptions, m_options, and pull in sqllexer.h. Dialect() then returns m_options.dialect. A new SetOptions takes the whole options value, and SetDialect becomes a thin wrapper over it.

Tokenizing gets the full options. Keyword lookup still needs only the dialect. SetOptions should skip rehighlight() when neither the dialect nor backslashEscapes has changed. It should not skip when only the flag has changed.

The editor's SetDialect has to feed the highlighter and the completer from the same IdentifierStyle. That style turns escapes on for MySQL by default.

A test should check that a MySQL 'it\'s :a' string ends where the server ends it.